`zireze plan` works out a forest-wide harvest plan, but the output schema has no tables for what the plan produces. It describes the stands, runs, values, cash flows and optimum tables, and nothing more. Users need the plan's results written and documented the same way as every other output: each stand's candidate regimes and their per-period flows, the shares the plan assigns, the per-period totals, every constraint with its slack, dual and violation, and how the program was solved. These tables should also appear in the generated column reference, so a reader can tell what each figure means and what units it is in.

The schema file describes each output as a `Table` built from `Column` entries. Each entry has a name, a type, a unit, a description and an accessor that turns a row into a `Cell`. Right now it defines tables for stands, runs, values, cash flows and optimum, and `columns_markdown()` writes a description of each one. The plan side already has its data: `PlanOutcome`, `PlannedStand` with its `plan.candidates` of `CandidateFigures`, `PeriodTotals`, `ConstraintFigures` and `PlanSolution`. The header declares lightweight row structs for these (`CandidateRow`, `CandidateFlowRow`, `PlanRow`, `PeriodRow`), along with iterators that walk them in order. What is still missing is the column arrays and the table definitions the header declares with `extern`, so I add those here.

I follow the existing pattern rather than adding writer code of my own for plan output. If every table goes through `Column`, the CSV files, the sqlite and workbook outputs and the markdown reference stay consistent. The row structs hold a reference to the stand and a candidate index, not copies. So the accessors read `r.stand.plan.candidates[r.candidate]`, and I add a small `figures` helper to keep that short. The felling period appears in two tables, so a `felling_period` helper returns an empty cell when the optional has no value, meaning the stand fells beyond the horizon or never. For `ConstraintFigures::dual` and `violation`, and for the solution's objective, bound and gap, an `optional` helper maps `std::optional<double>` to either a value or an empty cell.

There are several edge cases. Money columns in periods.csv (revenue, cost, net) must be empty when the scenario has no `[economics]`. Printing 0 there would be misleading, so `PeriodRow` carries a `money` flag and a `money` helper takes a member pointer into `PeriodTotals`. The `felled` column in candidate_flows compares `felling_period == r.period`. When the optional is empty that comparison is false, which gives 0, and that is correct. For the flow column I call `CandidateFigures::flow(period, quantity)`. That function already falls back to vol_tot for `none` and `npv`, and the description says so. Duals are empty for integer plans and for infeasible ones, and violations are empty unless the plan is infeasible. The descriptions spell this out because an empty cell is otherwise ambiguous.

The descriptions carry most of the weight, because they become the column reference. I write down the period rule exactly as `plan_year` and `plan_period` implement it: year = floor(x - a0 + 0.001), and period = y div period + 1 when y < horizon. I also state that ending_vol_tot is 0 once the stand is felled, and otherwise is the last state projected with a `grow_to = a0 + horizon` step, which matches `standing_at_end`. Each constraint name form gets its inequality written out.

Other code has to change alongside this. The command runner lists the new file names for collision checks, and it has to write these tables through the new `Outputs` class. sqlite and the workbook probably also need a flag or new sheets for the plan tables, and that code still needs a look. `columns_markdown()` gets six new `describe` calls. Candidates comes first and defines a0 and P for the tables after it.

A test should check several things. The generated markdown should list every new table and column. A stand with no felling inside the horizon should give an empty felling_period and 0 in every felled cell. Periods.csv should leave revenue, cost and net empty for a scenario without prices. Plan.csv should contain only rows with a share above 0, and its area should equal the stand's area times the share. For an integer plan, every dual cell should be empty.